On Linux the Qt build's tray icon goes wrong in several cases. If the program starts before any system tray or StatusNotifier host is running, the icon never shows up, even after a tray starts later, and the user has no way to reach Sablo. On StatusNotifier hosts, middle clicks are dropped. The handler, which may open windows, runs while the host's D-Bus click call is still waiting for its reply. The right-click menu is missing there. A watcher that restarts can also lose the icon. The icon should appear when a tray appears, re-register after a restart, and work on both tray kinds.

Right now trayAdd makes a QSystemTrayIcon the first time it is called, wires up its activated signal, sets the icon and the tip, and returns true. Qt picks its backend once, when the icon is made: XEmbed or StatusNotifierItem. So if nothing is running at that moment, the icon is tied to a backend that will never dock, and a host that starts later never sees it. The activation mapping also ignores MiddleClick, which on a StatusNotifier host is the one gesture left over for making a note. It also calls the handler synchronously. For a StatusNotifier host the activation comes in as a D-Bus call that waits for a reply, so a handler that runs a modal window blocks that reply.

The fix is to postpone creating the icon. trayAdd still records m_trayIconId and m_trayTip. Then it asks findTray() which tray is running. That is an injectable function that defaults to TrayWatch::running(), so tests can force XEmbed, StatusNotifier or None. If the answer is None, it sets m_trayWaiting, starts a TrayWatch and returns false. Otherwise it builds the icon in a new makeTrayIcon(kind) and returns true. The other idea the code invites is to make the icon anyway and just hide or show it. I reject that because Qt's choice of backend is fixed at construction, and that choice is exactly the bug. trayModify and trayDelete must treat a waiting icon as existing. Modify updates the stored id and tip but only touches m_tray when it exists, so the set counters stay at zero. Delete clears the waiting flag, the kind and the watch.

makeTrayIcon takes over the old connection code and adds MiddleClick → TrayMButtonDown. For StatusNotifier it posts the handler with QMetaObject::invokeMethod on m_context as a queued call. For XEmbed it still calls the handler directly. The call site keeps copying the handler before calling it, because the handler may replace itself. The function applies the stored icon and tip and bumps both counters. It attaches m_trayMenu only on StatusNotifier, because on XEmbed the right click belongs to the program. The menu is held as a QPointer, since the dialog owns it. On StatusNotifier the watch stays alive so that a restarted watcher can be noticed. On XEmbed it is deleted, because Qt docks the icon again by itself.

onTrayWatch covers two situations. If the icon is waiting and a tray now answers, it makes the icon and calls the docked handler, copied first just like the click handler, so the dialog can relabel and build its menu. If a StatusNotifier icon already exists, a watcher that appears may have missed Qt's registration. So I start a single-shot check 500 ms later. It asks TrayWatch::itemRegistered() and, if the item is not registered, hides and shows the icon to register it again. It retries every 1000 ms, up to 5 tries. The count resets on every new watch event.

Other parts have to change too. The header gains trayKind, setTrayDockedHandler and setTrayMenu, plus the new members. The dialog must expect a false return from trayAdd and treat the tray as added anyway. It should show a window in place of the icon when no tray runs, and it must clear the menu and the docked handler in its destructor. The tray tip and the menu hints depend on the tray kind.

For tests, the existing tray tests need findTray forced to XEmbed. One test should show that with None the add fails, no icon object exists, modify succeeds without any sets, and delete succeeds once and then fails. Another should show that on a StatusNotifier platform a middle click reaches the handler only after processEvents, and that Unknown is still ignored.